The host can close a connection as silent past its grace when it has not been. The kernel counts silence in clock ticks, so a connection's silence can read up to a tick longer than the time that has passed. A connection right at the grace edge can then be closed for newer ones from its peer. The reported silence should be at least the real time and never more, so the grace bound holds as promised.

tcpSilentMs reads tcpi_last_data_recv from TCP_INFO, caps it at 1<<30 and returns it as milliseconds. The kernel keeps that figure as a count of its own clock ticks. A tick count can come out as much as one tick above the true elapsed time. The documented contract says "how long no byte has come", and callers compare it against the grace bound, so an overstatement can push a connection over the bound early.

I want a lower bound, not a best guess. So I subtract one tick at the coarsest clock, kTcpSilentTickMs, which is 10 ms and sits beside the declaration whose comment now says the result is "at least that long, never more". I subtract after the cap, and anything at or below a tick goes to 0 so the result never turns negative. The -1 answer for an unreadable socket stays as it is.

A host test should check that a request sent late, after newer connections from the same peer, is still answered. The test that widened graceMs to get around early closes can then drop that override.